When a pack keeps the template's layout and a track's length changes, everything after that track moves by the exact difference in bytes. Game archives usually start their tracks on sector boundaries, so one edit can leave every later track misaligned, which may break loading. Later tracks should stay on the boundaries the template shows, and the user should be told when a track ends up off them.

Today KeepLayout walks the tracks in the template's order of places and adds each run's new size to `at`. It then carries the template's bytes that followed the run straight after it, so a longer or shorter track shifts everything after it by the raw difference. Nothing in the layout knows about alignment. I will infer the template's alignment from its track offsets: the largest power of two from 512 to 1 MiB that divides every offset, skipping tracks of no bytes and the one right after the lead-in, since that track sits at 16 in the test cases. It counts only when at least two tracks show it, because a single offset proves little, and otherwise it is 0.

KeepLayout takes this as an optional argument. After each run, and before the tail, it pads with zero bytes so that the move is a multiple of the alignment. Computing the move modulo 2^64 handles shrinking tracks too. The layout records the alignment so the announcer can warn about tracks that start off a boundary, for example ones split from shared bytes. The help text and the check report need to mention it. Tests should pin down the inferred value for sectors, mixed 512, zero-length tracks, the 1 MiB cap, a single track, back-to-back tracks and offsets below 512. One test should show that an edit moves later offsets, gaps and the tail by whole boundaries.